The projection chooser says that world and affine projections can draw a preview, since CanDrawPreview returns true, but no picture ever appears. Users should see a small world map redrawn through the selected projection, so they can judge a projection before picking it.

TWorldProjection::CanDrawPreview already returns true, and so does TCustomAffineProjection's. But nothing actually draws a preview. The base TProjection has no drawing hook at all, so the chooser has no way to ask a projection for its picture. I'll add a virtual DrawPreview(TCanvas&, const TRect&) to TProjection. The base version does nothing, which fits CanDrawPreview returning false there. Both world-style projections then override it. The override passes the shared world map (GetWorldMap) to DrawWorldMap, together with the canvas, the target rect and this projection, so the map is converted through the projection and fitted into Rect. The header needs a forward declaration of TCanvas and an include of point_rect for TRect.

Rendering the map through the projection means running shape outlines through a convertor. TransformRectByOutline hand-builds its sampled outline, so I'm moving it onto the same shape and convertor path. It will use CreateRectangleShape with OutlineDivisions, wrapped in TCProjectionProjectConvertor, and read the extent back from the shape. That way the outline and the map preview share one transformation path.

With this path the projection is called point by point instead of in one batch. The TransformRectFollowsTheOutline test should therefore expect 4 * 65 calls, and it should still pin the resulting bounds. It is probably worth checking that DrawWorldMap copes with an empty or degenerate Rect.